The movie compilation code and its neighbours do not follow one formatting style. Some switches put each case and its return on a single line and others do not. Some argument and initializer lists are packed several items to a line, wrapped well short of the line width. Some include blocks are out of order. This makes reviews noisy, because any later edit that runs the formatter rewrites unrelated lines. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes stay small.

The compiler source currently mixes styles. OutputKindOf writes each case label and its return or break on one line. The road.taken condition in RenderWithSegments wraps after the second clause even though it would fit on one wider line. The ClipPlayRequest initializer in PlayResult packs several elements per line, and the profile write in RecordLastMovie starts its list on the line after settings::kLastMakeMovie. The system header sys/stat.h sits between filesystem and vector rather than where the formatter's include ordering puts it. None of this is wrong at run time, but it is not what the formatter emits. Anyone who touches these functions and runs the formatter therefore gets unrelated hunks.

The cause is that these files were written by hand, or under older settings, before a consistent formatter pass. The output in the sibling files shows what the settings probably are. The line limit is wide enough that the road.taken expression and the image-sequence extension array each fit on a single line. Short case labels are not allowed on one line, so every case body goes on its own line. Some braced lists that do not fit on one line break one element per line instead of bin-packing, while others, such as the fuzz target's kind list and the LastMovieStats initializer, stay bin-packed. That last rule explains why the RecordLastMovie initializer list aligns under the opening brace after settings::kLastMakeMovie, and why the ClipPlayRequest fields each take their own line. Include blocks are regrouped and sorted. In the output-test file, effect_prepare.h moves up into alphabetical order and the render and timeline headers are sorted. The sys/stat.h placement ahead of the C++ headers probably comes from an include category that ranks .h system headers first.

I am running the formatter over the whole group rather than hand-fixing only the lines that bother me. Hand edits would drift from the tool again, and the point is that a later format run becomes a no-op. The same pass touches the last-movie stats reader and its test, the render-format switches, the fuzz target's kind loop, the job-context one-liners and the output-type mapping in another switch. Those are part of the same sweep, and I keep them together so the style settles in one step.

Every edit here must be whitespace, line breaks or include order only. I need to check two things carefully. The first is that reordering includes does not expose a header that silently relied on something included before it. The obvious candidate is the test file where effect_prepare.h now comes earlier, and a build of that test would confirm it. The second is that the reflowed initializer lists keep their element order exactly. In particular, the profile keys FileName through Frames and the ClipPlayRequest fields must stay in the same order: path, the two zeros, the clamped width, the clamped height, then the frame rate.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. These include the last-movie stats test that writes and reads every key, and the output test that expects cancelled dialogs to return -1 and leave the output directory empty for each output type. A useful guard is a formatter dry run over these files that reports no differences.